The help library's text is inconsistent in ways readers notice. In the definition lists, the words after a name and its em dash sometimes start with a capital and sometimes with a small letter. The Search topic quotes ‘Go’ and ‘Next’, but on the Search panel those buttons carry different captions, and ‘Next’ is easily confused with the Read window's own ‘Next’. Two topics also read awkwardly. "Each of these libraries" has no clear referent, and one sentence is hard to follow: "see an idea that makes you feel less for the poor idea it is and let it go". I want one dash style throughout, quoted names that match what is on screen, and cleaner wording.

The kEntries table holds each help topic as a title and a body of concatenated string pieces. In the definition topics (63 to 66 and 68 here, plus 69, 70 and 72 elsewhere), every line but an opening one has the form name, em dash, explanation. The explanations nearly all begin with a capital: "The name of the maker", "A philosophic message", "Large buttons". A few lines, such as ‘Print’ and ‘File’ in the support functions, begin with a quoted name instead. I want one rule across the whole book, and the lighter one reads better mid-line. So the text after the dash starts with a small letter, unless it opens with a quoted name or a person's name. That means lowercasing the first word after the dash in each of these entries and nothing more. "Tessivar", "Veyrolith" and the other coined words are unaffected, because they never come first after the dash in those lines.

Topic 19 tells the user to click ‘Go’ and ‘Next’. The Search panel actually shows those buttons with angle brackets, and the Read window already has its own ‘Next’ for stepping through topics. Quoting the bare name is therefore ambiguous. I'll quote the captions as they stand, ‘< Go >’ and ‘< Next >’. I'm also making a few small wording fixes there: "type the text in the Search box", and "opens with it highlighted" instead of repeating "the word".

Topic 20 opens with "Each of these libraries", which borrowed its referent from a heading context the reader may not have. I'll name them: each library of Information and Knowledge. I'm also trimming some phrases. "‘Index’ returns you" becomes "returns". The right-click sentence now says the text box goes "for the next of its three font sizes" and the library "shows its index again". "Click ‘Search’ to open topics" becomes "‘Search’ opens topics", so three sentences in a row don't start with "Click". Topic 8's second paragraph gets restructured so the user sees a diminishing idea "as the poor idea it is, so that you can let it go". The meaning stays the same, but the syntax no longer trips the reader. After rewording, I'll rewrap the string pieces so their lengths stay in line with the surrounding entries. This includes topic 8's first paragraph, whose words do not change.

The tests have to follow these changes. The existing quoted-name check, QuotedPanelAndKeyNamesAreThoseOfTheWindows, compares every quoted name against KnownQuotedNames. That set is currently built from NameOfCaption applied to each Read-window caption, which probably strips decorations like the angle brackets. A quoted ‘< Next >’ would then be rejected. I'll insert the raw caption alongside the normalized name. Then a panel can be quoted either as the texts usually name it or by its exact caption where two panels share a name. I still need to check that ‘< Go >’ is among the captions that set covers, or the test will flag it.

I'll add a new test for the dash style. For each written topic, for each line, it finds the first " — " (byte 0x97 in the stored encoding) and looks at the character after it. If that character is an uppercase ASCII letter, the test fails, unless the text there begins with "Merrick", the one personal name that can follow a dash. Lines with no dash are skipped, as are lines where the dash ends the line. A quoted name starts with a curly quote, not a letter, so it passes naturally. The test only inspects the first dash per line, which is enough for the one-definition-per-line layout. The failure message should print the line up to about twenty characters past the dash so the offending entry is easy to find.

Before finishing, I'll go through the other help files for any remaining capitalized definition dashes, such as topic 72's instruction box and later entries. The new test will catch any I miss.